Loading a custom deck always reads the whole built-in vector deck, even when its missing jokers or backs could come from the ready-made 1x or 2x pictures. I want that extra read skipped at those sizes, to save memory and time.

Today CardArt::Card decides whether to use the ready-made pictures through two local flags, oneX and twoX. Each compares deviceSize with layout::kCardSize at 1x or 2x, and only when fourColour_ is off. Elsewhere, CardDeck::Load always calls readBuiltInDeck so that a joker or back the deck lacks can come from the built-in deck. That read is wasted when those cards can be the ready-made pictures. Other places now need the same size test, so I'm adding one shared assets::readyMadeRatio that returns 1, 2 or 0. Card uses that ratio directly when fourColour_ is off, in place of its own pair of checks, so the same rule holds everywhere. Its value becomes the load ratio for the mask.

The other changes go with this. BuiltInCard returns the loaded pictures at a ready-made ratio, with no fourColour check, since jokers and backs don't change with it. MakeDeckArt calls readBuiltInDeck before loading a deck only when the ratio is 0. The call leaves CardDeck::Load. One point still needs a look: readyMadeRatio builds its sizes from art::kCardWidth and art::kCardHeight, and these must equal layout::kCardSize, or Card will change behaviour. Tests should pin readyMadeRatio at 72x96, 144x192 and some other size. They should also check that Card still takes the ready-made path only with fourColour_ off.